Two test files each define their own private copies of the same helpers: one builds a judged ZF attempt row, the other reads a result-query column as strings. The copies have already begun to drift apart in small details. I want a single shared definition in the common test support code, so the suites cannot silently diverge and new tests can reuse the helpers.

In this test file, an anonymous namespace holds zfRow, which fills a ZfRow (ergebnis, mittelwert from target and dev percent, zfAzg, zfMin, zfb, datum, zeit), and column, which collects one field of a velm_d::ResultQuery, row by row, for a given role. Another test file carries near-identical copies. The only visible difference is that this file divides dev by 100 while the other divides by 100.0. Since dev is a double, both give the same result, but the drift shows why duplication is risky.

I am moving both helpers into the velmtest support code next to DataFixture and rowsInFile. The default arguments (valid true, target 100, blind false, role Qt::DisplayRole) belong on the header declarations, not the definitions. Here I only delete the local copies and add using-declarations for velmtest::zfRow and velmtest::column, so the existing calls resolve without edits. The local keys and rampCourse helpers stay, since only this file uses them. The existing tests should pass unchanged, because the shared zfRow computes the same values.